Parsing a DIME message accepts any number of records. Each record may become a variable or a stored file, so a sender can ask for millions of them. The parser should cap how many records one message may hold. It should reject a message over that cap entirely, not keep part of it, and report failure.

Today ParseMessage loops while the offset is below length minus one. Each pass it makes a new DimeRecord, parses it, and appends it to records_. Nothing limits how many pass through. If a record's lengths point past the data, the loop stops and the records read before it are kept. For an over-long message I don't want that partial-result rule. A message that is too big should leave no records behind, so callers never act on a truncated set.

I'll add a public static constant, kMaxRecords = 10000, next to ParseMessage and describe the refusal in its comment. At the top of each loop pass, when records_.size() already equals the cap, the parser logs an error, calls Clear(), and returns false. The check runs before the next record is allocated, so exactly the cap is still accepted. The test should write kMaxRecords empty records and parse them successfully with a count equal to the cap. It should then add one more record, expect false, and expect a record count of zero.